Today the judgement always uses a default planned total, and there is no way to give a non-inferiority margin. The details window should let the user enter both and have the shown result re-judged with them. The Ctrl+I and Ctrl+Shift+P keys should also work from the companion windows. Those windows should open beside the main window instead of covering the result they explain.

At present the class header declares OpenDetails, OpenPlanner and FollowResult, and it keeps shown_ with the two companion window pointers. Judge takes only the counts, so every judgement uses the default planned observations and has no margin. The Ctrl+I and Ctrl+Shift+P shortcuts are attached only to the main window, so they do nothing while the details or planner window has focus. I plan to keep a judgeOptions_ member on the main window and pass it to Judge in Command1_Click. When the details window emits OptionsChanged, ApplyJudgeOptions stores the new options and re-judges shown_->counts. It does not re-read the inputs, because the verdict itself does not change.

AddCompanionKeys puts the shortcut setup in one place so each window gets it once, at creation. PlaceBeside checks the right side of the main window first, then the left, and leaves placement to the window system when neither side has room. It clamps the top so the companion stays on screen. TakePlannedTotal handles "From the planner". Tests should check that a margin fills in nonInferiority, that plannedByUser tracks user input, and that the verdict stays the same.